The desktop test suites that run once per evaluation road each carry their own copy of the code that names the instances NewPatient, NewGrid and Stored. One copy is a free function and another is an inline lambda. The tests should share a single definition, so that road names stay identical across suites and adding a road means editing one place.

The shared header already defines Road, roadName, and a PrintTo overload whose comment says it names the road "in a test's name and in failure messages". That comment is misleading. The test names actually come from a switch written separately in each suite: the Keyboard suite has a function in an anonymous namespace, and the Stacking suite has a lambda passed to INSTANTIATE_TEST_SUITE_P. I will move that switch into the header as an inline function in namespace desktop that takes a ::testing::TestParamInfo<Road>. This needs gtest and <string> included there. The switch keeps Stored as the fallthrough return after the switch, so the compiler still warns if a new enumerator goes unhandled. I also narrow the PrintTo comment to failure messages.

Reusing roadName is not an option, because it returns prose such as "stored evaluation", and gtest names must be plain identifiers. Both suites then pass desktop::roadTestName. I should check that no other file still defines its own copy of the switch. The existing instantiation names, like EachRoad/Keyboard.…/NewPatient, should come out unchanged.